Running clang-format over the tests reflows hand-aligned tables, such as the grid of sensor calls checked against a closed handle. The columns that make them easy to read get lost. Formatting should leave these tables as they are written, so a reviewer can still scan them by column.

In ClosedHandleFailsWith87AndSendsNothing, the results array lists every getter and setter called on a closed handle. It is laid out by hand in three columns, with padding after the first two entries of each row where needed to line them up. clang-format does not keep that padding. It repacks the initializer to the column limit, so a format pass probably produces churn and a harder-to-read list. The same problem shows up in the other aligned tables, such as the settings name lists, the AVI failure cases and the menu item lists.

I could reorder or split the calls, or accept the formatter's layout. But the grid is the point: it lets a reader check at a glance that each call is covered. So I fence only the array declaration with clang-format off and on. The loop and the expectations after it stay under normal formatting. Nothing about the test's behaviour changes. It still expects every result to be 0, the last error to be ERROR_INVALID_PARAMETER, and no requests to be sent.